When a desktop user releases or renews a DHCP lease, the link is identified only by its index. The password prompt can stay open long enough for that link to be renamed, or deleted and its index reused. The action should apply only to the link the user picked, identified by both its index and its name.

Right now CLinuxIpHelper::Release and Renew pass only entry.Index to ChangeLease. FindLink in ChangeLease matches on index alone. When the process is unprivileged and the client needs root, the privileged helper gets only that index through the runner. The helper then resolves the index with if_indextoname, whatever the link is now called. So if a link is renamed, or deleted and its index reused, the helper acts on a different link.

I'll have Release and Renew also pass the name from the IP_ADAPTER_INDEX_MAP. ChangeLease and FindLink then require that name, and the helper is given it as an optional third argument that it checks before acting. The caller's Name buffer may not be null-terminated, so I'll read up to the first u'\0' within MAX_ADAPTER_NAME rather than trusting a terminator. An empty name keeps the old index-only behaviour. The helper's parser must accept only names the kernel could give a link. The tests should pin down that rule: it refuses "/", ":", blanks, "..", a 16-byte name and a fourth argument, and accepts "vc0", "-r" and 15 bytes. The CHelperRunner overrides in the test fakes must take the new parameter.